Our shared test helpers (ChildProcess, TempFolder, ScopedEnvironment, binDir, helperProgram, fileText) should live under tvr::testing rather than tvr::test. Every test that uses them, including the command-line password test, needs to follow so the suite builds and behaves exactly as before.

Today this test starts config_command_line_helper through tvr::test::ChildProcess and tvr::test::binDir(), passing "P1:MainSecret", "p2:Res", "-A" and "P1:". It then checks that the first line reads "taken P1:MainSecret|p2:Res|-A|P1:|" and that a second line comes back. The registry, instance-guard and database-size tests reach the same helpers through the same qualifier. I am moving the helpers into tvr::testing. The header that declares them still needs a look and has to change with the callers. I would rather update every call site than leave a tvr::test alias behind, so only one spelling stays in use.

The edit here is mechanical. I change the qualifier on ChildProcess and binDir, and I re-indent the argument list so it still lines up under the longer name. The arguments and the expectations do not change. One edge case needs checking: inside namespace tvr, an unqualified testing:: now finds tvr::testing before gtest's ::testing. Any such use has to become ::testing. No new test is needed. The existing tests must compile, and the expected "taken" line and the process-list check must pass unchanged.